A second copy of the game, started while another runs, reads the run folder's configuration and profiles before the single-instance check refuses it. A refused copy should touch nothing in that folder. A copy let in after another ends should read what that one wrote.

Today `AppBase::Init` does the command line, the single-instance check and the folder setup, then goes on to seeds, registry, windows and display. `App::Init` reads the configuration file first and only then calls the framework's `Init`. The profiles are a plain member built with the application, so they are probably read even earlier. Simply moving the configuration read after `Init` is not an option, because the step length and the rest of `Init` depend on it.

So I split the framework's `Init`. Its steps up to the folder lock become a separate public `InitInstance` that returns false on shutdown, and `Init` calls it first. A guard flag, set only when its steps complete, makes a call after a successful one a no-op that returns `!mShutdown`, so the checks never run twice once they pass. The profiles become a `unique_ptr`, created only once the folder is held, and the header comments say so. A test should show a refused copy leaves the configuration and profile files unchanged, and that calling `Init` after `InitInstance` runs the instance checks once.